The interpreter relies only on reference counting, so cycles leak and stay allocated forever. Examples are a function bound in the scope it closes over, an instance holding its own bound method, and a list inside itself. These are everyday patterns, so long-running scripts grow without bound. Such unreachable cycles, scopes included, should be reclaimed automatically without slowing ordinary calls.

Environment derives directly from Obj today, so nothing beyond refcounts knows about it. Scopes are where the most common cycle forms: a FunctionValue's closure points at the scope that binds the function. A cycle collector is arriving that works on containers, meaning objects that can name their references. Environment has to become a Container, built through Container(ObjType::Environment) in its private constructor, with the collector header included. I don't want every call's scope registered with the collector, though, because most scopes are never captured. They die on return, and only the native stack can reach them.

So I'll add capture(). It walks from this scope up the parent chain and calls collector().track on each scope that is still kUntracked. It stops at the first one already tracked, since a tracked scope's ancestors were tracked when it was. That keeps repeated captures cheap. The function-creation path must call capture() when it builds a closure. The destruction side should untrack a tracked scope and route it through scopeKind(). Tests should pin a closure that refers to itself being freed, and should check that an uncaptured call scope is never tracked.